Waveform samples are now carved out of a sample arena, one large mapping, and no longer come from heap arrays of their own. Because of that, AddressSanitizer builds no longer catch a read or write past the end of a waveform's samples, or into samples that have already been freed. The overrun lands in neighbouring arena memory, which ASan sees as valid, so the bug goes unreported. Such errors should be reported in ASan builds just as they were for heap arrays. Normal builds should behave and perform exactly as they do now.

CSampleArena takes its memory from an mmap'd region (the destructor munmaps it). Allocate bumps used_ by a 16-byte-aligned offset, updates live_, optionally populates, and counts arrays per page. FreeIfOwned decrements live_ and the per-page counts. Seal marks the arena sealed and unmaps everything beyond used_ rounded up to a page. ASan does not track mmap'd memory on its own, so every byte of this mapping counts as addressable. An off-by-one read from one waveform silently returns its neighbour's samples or the alignment padding.

The fix is to use ASan's manual poisoning interface, guarded by __SANITIZE_ADDRESS__, with no-op stubs otherwise so that release builds compile to nothing. I poison the whole region in the constructor, unpoison exactly `bytes` at `at` in Allocate, and poison them again in FreeIfOwned. The padding between aligned blocks stays poisoned, which is what catches small overruns. I unpoison first and unmap after. The destructor unpoisons the whole mapping before munmap, and Seal unpoisons the tail it is about to unmap. Otherwise the stale shadow would outlive the mapping, and a later mmap at the same address would report false errors. In Seal I unpoison before the munmap attempt. If munmap fails, the tail stays mapped but unpoisoned, which leaves that never-used tail unchecked. That is acceptable. I could make the size and range checks in Allocate poison-aware instead, but that buys nothing. Poisoning granularity is 8 bytes and kAlign is 16, so block starts are granule-aligned. A block whose length is not a multiple of 8 still leaves its trailing partial granule correct, because ASan's unpoison records the exact size.

A test under ASan should check three things. Reading one element past an arena-allocated waveform aborts with a report. Reading a freed block aborts too. A full allocate, free, seal and destroy cycle runs clean. Probably the benchmark notes about arena paging also need updating.